The config test for the example file checks the exact byte offset where a symbolic link's pairs sit inside its record. That is an internal layout detail, not behaviour. The tests should check only what callers can see, so the record's layout can change without breaking them.

In ExampleFileBindsParametersLinksAndOnlyTheNamedItems, the test first checks the observable parts of the link: its name "p", a pairSize of 4, and one link in total. It then subtracts the link's address from the address of pairs[0] and expects 136. A comment explains the reason: one allocation, with the pairs after name[128], count and pairSize. That assertion ties the test to the field order, the name buffer size and the allocation strategy. A harmless change to any of them would fail the test even though no reader would notice.

I drop the check outright. Rewriting it with offsetof or sizeof would still pin the layout. The test already has a behavioural check: writing through element 3 of the link must land in element 4 of item 21. That proves the pairs are wired correctly, and the test keeps it. Other tests also reach item data through raw base-address arithmetic. Those probably want the same tidy-up so they go through one shared accessor.